Discarding a plain list (a weak list, such as a cell's directions or a thick edge's passages) always goes through the general release path, even when the list is a single stretch of slots. Every released cell and edge has such a list, so that cost is paid on each one. I want these lists discarded more cheaply, with the same outcome as today. The list should be empty and keep its mode. Slots freed at the front should be usable again. A large block should shrink to the minimum. All slots should be zeroed, and the list should take new values exactly as a fresh list would.

Today `TObjectList::Discard` has only one early exit, for an empty list that can give back its own plain body. Every other list goes through `ObjectListReleaseAll(body_)` and then the rule that decides whether the body stays or shrinks. For a plain list (`mode != 0`) in one stretch (`split == 0`), that path probably does little beyond clearing the slots and resetting the bookkeeping. Even so, we pay for the call and its branching on every released cell and edge.

I plan to handle that case inline, right after the existing empty-body exit. It will zero the `count` live slots, set `count` to 0, add `front` back into `capacity` so the slots freed at the front are usable again, and reset `front` to 0. If the capacity is then above `kDiscardKeepsSlots`, it calls `Reserve(1)` to shrink. The mode is never touched. I leave lists with a nonzero `split` to the general path, because they have two stretches, and redoing that logic inline would duplicate the part most likely to go wrong. Lists of lists (`mode == 0`) also stay on the general path, since their contents need real releasing.

The test has to show the fast path and the general path agree for every shape. My cases are: lengths 0, 3, 16, 17 and 40, which put the shrink threshold between 16 and 17 slots; front removals, so that `front` is folded back into capacity; and `RemoveAndContinue` cuts, with and without front removals, so the split lists are checked on the general path. After `Discard`, each list must still have a body, count 0 and mode 2, with `front` and `split` both 0. Its capacity must equal the original slots (front plus capacity), or 2 when that was above 16. Every slot must read zero. Finally, five appends followed by reads must behave as on a new list.